Scanning a folder, especially one on a network share, asks the file system for a file's metadata more often than it needs to. When a report is read, its stamp is looked up again by name afterwards, although the open handle already had it. The name-based lookup also asks for every field, so some network file systems go back to the server for an access time nobody uses. Scans and quarantine moves should cost fewer metadata round trips, and the identity they compare must not change.

Today `ReadFileHeadAt` opens the entry, calls `fstat` on the descriptor to check it is a regular file, reads the head, and returns only a status, a byte count and an error code. A caller that later wants the file's stamp has to call `StampEntry`, which does an `fstatat` with `AT_SYMLINK_NOFOLLOW` by name. So the same metadata is fetched twice. On a network file system that second full `stat` can also make the client revalidate the access time of a file it has just read. The quarantine side also stamps the entry and its folder again on every move, and the caller probably knows both already.

The cheapest fix for the read path is to hand back what `fstat` already produced. `FileHead` gains a stamp that is filled only on `kRead` via `StampOf(st)`. Every other return gets an empty stamp, so every brace initializer here needs the fourth member, including `HeadFailure` and the early returns in `ReadFileHead`. That stamp describes what the handle opened, which is a link's target and not the link. The header comment has to say so, because `StampEntry` deliberately describes the link itself. The Windows reader gets the same field from its handle.

For `StampEntry` I would rather not just keep `fstatat`. On Linux, `statx` lets me ask for only type, inode, size, mtime and ctime, which is all a stamp holds. I put that in a shared helper, `StampAt`, next to `StampOf`. It is guarded by `__linux__` and `STATX_INO`, so older headers still build. If the kernel answers `ENOSYS` it falls back to `fstatat`, while any other error returns false with errno intact. The device must come from `makedev(stx_dev_major, stx_dev_minor)` so it matches `st_dev` from `fstat`. That needs `<sys/sysmacros.h>` on Linux. Without that match, `SameFile` would see the stamp from a read and the stamp from a name lookup as different files.

Tests should check that a successful read carries a stamp that `SameFile` treats as the same file that `StampEntry` reports for a regular file. They should check that failures and non-files carry a stamp whose `exists` is false, and that a symlink's read stamp is its target's. They should also check that `StampEntry` of a missing or empty name still returns an empty stamp. Quarantine behaviour, such as detecting "already there", should stay the same when the caller passes its known stamps.